The debug trace writer fdfDebugPrintf appends each message to trace_debug.txt in the working directory. It opens the file through a buffered C stream, so when several writers append to the same file, their text can interleave or land in the wrong place. Each debug message should be appended as a whole at the current end of the file, even with other writers present. Interrupted writes should be retried, and the file handle should not leak into child processes. The existing size cut, the file name and the return value stay as they are.

Today fdfDebugPrintf formats the message, cuts it to 249999 characters and builds the path by appending "trace_debug.txt" to the directory value, which already ends with a separator. It then uses fopen with "a", writes through fwrite and closes the file. The return value is the size of the cut text. The buffered stream leaves me no say over how the bytes reach the descriptor. A single fwrite can be split into several underlying writes, and I never see whether they all succeeded.

I will open the file directly with open, using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666, so that every write lands at the current end of the file. O_CLOEXEC keeps the descriptor out of spawned processes. The other log code probably opens its side files, such as the stderr redirection, through open with O_CLOEXEC as well, so this matches. I loop over write until the whole text is out. I retry on EINTR and stop on any other error or a zero return, which keeps the loop from spinning forever. The function still returns the length of the cut text, not the number of bytes written, so callers see no difference. I also give the 249999 cut a named constant next to the other size limits, because a bare number is unclear.

A test should check several things: repeated calls append rather than truncate, the file is created if it is missing, an over-long message is cut to exactly 249999 characters, and the return value matches that length.